When a place has to be freed for a newcomer, a passless connection that has just been admitted, and has not yet opened its first stream, counts as idle and is the first to go. Its device may not have had a round trip to show its pass yet. A passless connection whose pass may be on its way also ranks behind paid connections with no stream in use, so paid idle connections are given up before it. The wanted order is this: passless connections whose pass is not coming go first, then passless ones whose pass may be coming, then paid idle ones, and never a paid one in use. The grace should count from admission until a first stream opens.

Today `standing` looks at `in_use` first. Any connection with no stream in use is `IdlePassless` or `IdlePaid`, however young it is. A passless connection with a stream in use is `PassOnItsWay` only until `first_opened + grace_`. `choices` builds three filters: idle passless only, then idle of either kind, then anything that is not `Tunnel`. So a passless connection admitted a moment ago is the cheapest victim, even though its device shows its pass on a first stream it cannot have opened yet. And a passless one that is mid-pass ranks after every idle paid connection. That reverses the intent. Paid connections should be outranked only by other paid ones, and letting a neighbour who redials keep its address full of fresh streams is exactly what the last-resort rule guards against.

I want the grace to run once, from one anchor. That anchor is the first stream if there is one, otherwise the admission time `since`, which `Held` already records. A passless connection is "pass coming" while it is waiting, meaning it has a stream in use or has opened none yet, and `now` is before that anchor plus `grace_`. Past that, or once its streams have been let go of, it is simply "no pass coming", and later streams renew nothing. A paid connection is busy if a stream is in use and idle otherwise. I'll rename the enum to match the new order: `NoPassComing`, `PassComing`, `IdlePaid`, `Busy`. I'll also declare it in that order, so that one `up_to(worst, now)` filter comparing with `<=` replaces the three hand-built lambdas in `Choices`. The key-cap loop then walks the first three filters. The passless caps only need the first two, since paid places do not sit in them, so a span over the first two filters serves there.

The endpoint's `streams_of` now has to tell "no stream opened yet" apart from a real first-stream time, because an empty `first_opened` now means "count from admission". How it reads `first_peer_stream` needs a look, so that no stream yet comes out as an empty optional. The comments in the header and on `EndpointLimits::first_stream_grace` need rewording to match the new rule. Three small formatting fixes can go in as well.

The existing tests add passless connections and evict at once, and those now see a pass coming. They need to move the clock past the grace, and a `settle()` helper keeps that readable. The tests should pin down several cases. A passless connection with no stream is held for the grace after admission and then goes first. A passless connection with its first stream open goes before an idle paid one. A passless connection whose first stream is older than the grace goes as if no pass were coming. Among idle paid connections the oldest goes. A paid connection with a stream in use is never taken, and admission fails when only such connections remain.